A tray balloon requested right after startup, while the session bus connection is still being fetched asynchronously, is dropped with a "no session bus" log line. Such a balloon should be shown once the bus arrives. Only when there really is no bus should it be skipped.

When BusConnection is not given a connection, it starts g_bus_get and leaves m_bus null until OnBusGot runs. Get() returns null both while the fetch is pending and when no bus exists, so DesktopNotifier's ShowBalloon cannot tell the two cases apart. It logs "no session bus; balloon skipped" even when the bus would arrive a moment later. I will track the fetch state inside BusConnection. I set a flag just before g_bus_get and clear it in OnBusGot before m_ready runs, and expose it read-only. Callers then only query state. That is simpler than having every owner keep its own pending flag.

In the notifier, the ready callback then subscribes and replays one stored balloon. It keeps only the latest request and copies the title and text, because the caller's views may not outlive the call. HideBalloon has to drop any stored request so a hidden balloon never appears later. If the fetch fails, OnBus still runs with a null bus. The replayed ShowBalloon then sees that no fetch is pending and logs the skip instead of storing the balloon again. Tests should cover three cases. A balloon requested during the fetch shows once the bus arrives. A balloon hidden during the fetch never shows. A failed fetch skips it.